The game has no pause menu where a player can save and load and see each saved game as a small picture. The volume, fullscreen and language cannot be changed from inside the game either. Escape and the up and down arrows do nothing. The SDL window should answer the menu's requests for these, and choices like volume and fullscreen should be remembered between sessions.

The game only sees the platform interface. That interface now offers thumbnailPng, definePicture, volume, setVolume, fullscreen, setFullscreen and setLanguage, and most have a default that does nothing, so the SDL platform has to override them. There is a clash: SdlPlatform already has a private setFullscreen(bool) that only makes the window cover the display or go back. It does not touch settings_ and does not save anything. If I kept that name, the public override would collide with it. So I rename the private helper to coverScreen and have run() and toggleFullscreen() call it. The public setFullscreen compares the request with settings_.fullscreen and calls toggleFullscreen() only when they differ. That way the settings are saved and the player gets the usual notice, and asking for the current state does nothing.

volume() and fullscreen() just read settings_. The thumbnails come from a Thumbnails helper that I keep in a unique_ptr and create lazily on first use. It must be released before the renderer in the destructor. thumbnailPng returns an empty string when there is no desktop yet. Audio should start at the saved volume. setVolume should clamp to 0–100, save the setting and return early when the value is unchanged. Tests should pin down that asking for the current fullscreen state changes and saves nothing, that the volume is clamped at both ends, and that thumbnails work when requested again.